Saving and loading large sheet files wastes time and memory. Every line and every quoted field is copied into its own temporary string, and the text is converted to code page 932 one cell at a time. Big sheets should read and write with fewer allocations, and nothing about what is read or written should change.

Today splitLines copies every line into its own QString, even though the caller only hands each line to isMarkerLine and splitFields or splits the trailer. quoteField builds a fresh string for each cell, and the save path encodes every quoted field through a Cp932Encoder one field at a time. I will make splitLines return views into the text. The text has to outlive them, and in parseSheetText it does. Quoting will append straight into a line buffer the caller owns, with doubled quotes handled by scanning and slicing rather than copying and replacing. The save path can then build the whole row and encode it once. Because code page 932 is stateless and the separators are ASCII, a row encodes exactly when each of its fields does.

When a row is refused, I still need the exact column to report. So a refused row gets checked field by field, and that is the only place the per-field work remains. The unquoted 00.00 case for a single-column row stays as it is. Tests must change to the new signatures. The lines test should compare converted views against the expected strings. The quoting test should check that doubled quotes read back alone and inside comma-joined lines. Texts that start with a quote, end with one or hold only quotes are edge cases worth pinning down.